Designs that place texts by layout have no way to set a text element's vertical position (top, centre, bottom) from the element commands. Horizontal alignment is already there. Users of these designs need top/centre/bottom commands that behave like the alignment commands: they apply to the selected text and show as checked for its current setting. Designs that use the older placement should not show these commands at all.

A text element already has a Layout property, with tlBottom as one of its values, and a design reports whether it uses layout placement through PlacesTextByLayout. What is missing is a UI path to that property. I plan to add three actions, actTextFrmTop, actTextFrmVertCenter and actTextFrmBottom, and wire them the same way as the existing alignment commands. Triggering one sets the Layout of the selected text. RefreshMainWindow then updates their checked state from the selection, so only the matching action is checked. Grouping them exclusively probably suits this best. Their visibility should come from the active pattern's PlacesTextByLayout, refreshed with the rest of the main window. I will reuse the alignment plumbing rather than write a separate handler, so enabling and checking stay consistent with selection changes. I still need to check whether the alignment actions are created in a form file or in code, and place the new ones to match.

The test should cover both halves. On a layout-placing pattern with a text selected, all three actions are visible. Triggering the bottom action sets tlBottom, and after a refresh bottom is checked and top is not. Then I open a minimal old-style .tqp with a single text element, confirm the new active pattern does not place texts by layout, and check that all three actions are hidden after a refresh.